The test helper that stands in for the host's health-check module records the doctor reports the plug-in posts. It keeps its own lock, condition variable and list, even though the test IPC support already has a thread-safe recorder for arriving values. Two copies of this waiting logic can drift apart. The listener should keep its current behaviour for callers while sharing the common recorder.

DoctorListener currently guards a vector of DoctorReport with a mutable mutex and condition variable. OnReport pushes each decoded report under the lock and notifies. Reports, WaitForReports, WaitForFinished and Clear each lock and read or wait on that vector. RecordedCalls already does the counting wait, but it can only wait for a count and has no way to empty itself. So I first give it a general WaitUntil that takes a predicate over the values so far, rewrite WaitFor on top of it, and add Clear. Then the listener holds a RecordedCalls<DoctorReport>. Reports, WaitForReports and Clear become one-line forwards. WaitForFinished passes an any_of check on bFinished.

RecordedCalls' WaitFor and WaitUntil are not const, so the two wait methods on the listener lose their const. Callers that hold a const listener will probably need a look. The member must be declared before client_, because the client's callbacks write into it. A test should show that WaitForFinished returns true once a finished report arrives and false after the timeout otherwise, and that Clear empties the record.